A run that replaces several files (for instance an account ledger and its related outputs) commits them one at a time. If a later file fails to be put in place, the earlier ones are already replaced and the set no longer matches. The files should all be replaced together or none at all.

Today ReplacingFile::commit() does everything in one go. It flushes, closes the temporary file, checks it for errors, copies over the old file's permissions, then renames the temporary file onto path_. Callers that own several ReplacingFiles can only commit them in sequence, and a failure partway leaves a mix of new and old files. I'm splitting commit() into prepare() (flush, close, check, permissions) and place() (the rename), and commit() becomes prepare() && place(). A static commitAll then prepares every file before it touches any target, so a write error replaces nothing.

Before the renames, commitAll keeps each existing file aside, at the temp name plus '~'. It tries a hard link first and falls back to a copy on file systems without links. If a rename fails, the files already placed are rolled back. Each one gets its aside renamed back, or is unlinked if there was no old file. The remaining asides are then dropped.

Reporting stays per file: a failed out-parameter points at the file whose errorString() explains what went wrong. I'll add <vector> to the header, and <QFileInfo> plus ::link/::unlink to the implementation, which probably needs <unistd.h>.

Tests should pin down four things:
- a prepare failure leaves every target untouched;
- a forced failure on the second rename restores the first file's old text;
- a file that was new before the failed run is removed again;
- no '~' files remain after either success or failure.